The widget calls everything it needs from its host window through one flat `window_services` object. Event timing, tab dragging, popup menus, focus notifications and the symbol and emoji pickers all sit side by side with nothing to group them. That makes it hard to see which part of the window a widget depends on, and hard to give a test or a lighter host only the pieces it uses. The host window services should be split into clearly separated areas, and the widget should reach each one through its own area. Its behaviour must stay the same.

Today `QuelmWidget` calls a single `window_services` object for unrelated concerns. `click_time_ms` asks it for `event_time_ms()`. Button press, drag and release forward tab-drag phases 0, 1 and 2 through `tab_drag` with the root coordinates. `popup_menu_event` calls `popup_menu_key` and clears `popup_menu` when that returns 0. `focus_event` reports focus gain and loss through `focus_changed`, but only when the widget is not `monoline`. `key_down_event` opens the symbol or emoji picker with `picker(this, false/true)`. The drawing code also calls `draw_popup_menu` on the same object.

The cause is that one catch-all interface grew to cover editor timing, layout, popups, the banner and prompts. I am grouping these into named sub-services: `editor`, `layout`, `popups`, `banner` and `prompts`. Each call site then says which area it talks to. I prefer this to handing each widget several separate pointers, because `window_services` stays the single thing the widget holds, and the call sites change only by the extra member access. The method names and argument lists stay identical, so no logic moves. The `monoline` guards and the popup-dismiss check on a zero return stay exactly where they are.

Other code has to change along with this. The `draw_popup_menu` call in `multi_draw` moves to `popups`. The declaration of the services type needs the new grouped members. Every place that builds or fills `window_services` has to populate each group. Other widgets or files that still use the flat names will probably need a look, because after the split they would fail to compile, which is useful. I should also check that both popup calls, the key handling and the drawing, end up in the same `popups` group, so one implementation owns the popup state.

For tests, a stub host can now supply each group on its own. A test should confirm that a modifier-drag produces tab-drag calls with phases 0, 1 and 2 in order on the layout service. It should check that focus gain and loss reach the banner only for widgets that are not monoline. It should check that the configured picker keys open the picker with the right emoji flag, and that a zero return from the popup key handler clears the popup and triggers a redraw.